When Tolvane starts in a desktop session with no language set, dates and amounts come out in the bare C-locale style, such as "15 Dec 2026". That looks like no real office's paperwork. In that case the program should read and show dates and amounts the way an American office writes them.

Today main sets the application name, registers the font substitutes and turns off quit-on-last-window, but it never touches the locale. Qt therefore takes whatever the session reports, and a session with no language setting reports QLocale::C. Every widget and conversion that relies on the default QLocale then formats dates as "15 Dec 2026" and parses input the same way. I want one fallback, applied before any window exists, so every later default-constructed QLocale picks it up. I set QLocale::setDefault to English/UnitedStates only when QLocale::system().language() is C. A user whose session does name a language keeps that locale.

I am not forcing en_US on everyone, because that would override deliberate regional settings. Code that formats through QLocale::c() explicitly, or that uses hard-coded format strings, still needs a look, since the new default won't reach it. A test should start the program with the language unset, for example LANG=C, and check that the default locale is en_US. It should also start it with a real language set and check that the locale is left alone.